When the background analysis finishes measuring a sample, it writes its length, loop flag and tempo guess over whatever the sample holds. A loop flag or tempo the user set by hand while the file waited in the queue is lost. A file that was measured meanwhile, by another instance, at selection or by another host sharing the library, gets measured again and overwritten. The library table also shows the analyser's values, not what ended up stored. A measured result should only fill in what is still unknown and never replace the user's choices. The table should show what the sample actually holds.

Today tryWriteAnalysisResult opens a plain deferred SQLite::Transaction. It updates files and file_tags with the measured loop and length, and writes sample_meta through replaceSampleMetaQuery. The only guard is that no file row was updated, which means the file is gone. Nothing asks whether the file is still unmeasured (length -1), or whether the user touched its loop or tempo. The outcomes are written, busy and failed. writeAnalysisResult treats only written as success. On the analysis side, writeOneResult copies the result straight into the cached list item before the write, so the table shows the analyser's guess even when the database keeps something else.

The cause is that the write has no notion of "still unknown". I want the decision made inside the write, under the write lock. So the transaction becomes IMMEDIATE: another host cannot slip a write between the check that the file is unmeasured and the update. The write lands only on a file still at length -1. A new caller flag, replaceUnreadable, also accepts length -2, for the preview that has just read a file stored as unreadable. If the file was measured meanwhile or is gone, the outcome is a new dropped value and nothing stored changes. writeAnalysisResult counts dropped as done, because trying again would drop it again.

To keep user choices I mark them in file_info with two properties, loopSetByUser and tempoSetByUser, exposed as constants. I considered a column in sample_meta, but file_info already holds per-sample properties through replaceFileInfoQuery, so no schema change is needed. writeSampleTempo now sets the tempo flag and updates the tempo in one ScopedWrite, so it commits both or neither. The loop setter probably needs the same treatment and still needs a look. When the write lands, the result only fills the loop and tempo that have no mark. To tell the caller what the sample holds now, I add selectStoredAnalysisQuery, which reads back stored length, loop and tempo. That makes 63 statements, so the doc comments, the catalogue and the member list all move from 62 to 63. The optional landed out-parameter carries that read-back, and writeOneResult can update the item from it, not from the raw guess.

The analysis side can also skip work. A cheap per-id check for files still at length -1 lets it leave out ones measured meanwhile. That check can only narrow: on error it returns every id, because the write guards itself anyway. It must reset its statement so the connection holds no old snapshot.

The tests should be a table of cases. Each case starts from an unmeasured file with some prior event: nothing, a user-set tempo, a user-set loop, measured by someone else, marked unreadable with and without replaceUnreadable, or deleted. Each case pins the outcome and the stored length, loop and tempo. They should also cover fractional lengths being stored as given, written versus dropped, and that landed reports the user's values where they were set.